Trace files end up with a support desk, yet today they carry the register's password in plain text. It appears in the first field of every request, in a request that comes back as an echo (for example through a loop-back plug), and as the "code" of the answer that echo parses into. The password should be masked in all of these places by default, and every record that was masked should say so. A lab with its own registers should still be able to keep the password.

Right now `LineTrace` writes sent bytes exactly as they go out. It groups received bytes into runs and flushes a run when the byte kind changes, when more than `kRunGap` passes between bytes, or when the run reaches `kRunBytes`. `exchangeDone` copies `ErrorCode` straight into the record's code. Nothing in that path knows about the password. So I give each `LinkLine` the last request's echo pattern (CMD, password and ';') and its password. `sent` masks the request, `flushRun` masks an echo inside a run, and `exchangeDone` masks a code that equals our password. `ErrorCode` may hold only its first `sizeof ErrorCode - 1` characters, so I compare against that prefix. A write can also be cut short partway through the password, so request masking has to cope with a partial request.

The size cut is the subtle case. If an echo straddles the `kRunBytes` boundary, masking each record on its own would let part of the password through. So when a run is full, I carry any partial echo at its end over into the next run instead of splitting it. The gap and kind-change flushes stay as they are. The mode, masked by default, goes into the constructor, and `TraceOutput` and `traceFromEnvironment` have to pass it through.

A test should run in both modes and check the following:
- a short write is masked;
- a full request is masked;
- an echo whose password crosses the first run's end comes out masked when the two records are joined;
- the code is masked;
- every masked record is marked, except the plain run before the echo.